Several crypto components build the same AES-GCM "combined" blob by hand: the nonce, then the ciphertext, then the tag. They also split it back apart by hand, and each keeps its own copy of the 12-byte nonce and 16-byte tag sizes. The platform crypto layer should seal into that layout and open it in one call, and it should expose the two sizes. Callers can then drop their duplicated framing and length checks, and the format stays consistent everywhere.

Today this file keeps its own kGcmNonceSize of 12 and kGcmTagSize of 16. It offers only aesGcmSeal, which returns separate ciphertext and tag, and aesGcmOpen, which takes nonce, ciphertext and tag as separate views. Each caller glues and slices the blob itself, and helpers such as nonceFor and seal in the device-trust code check the sizes themselves. I will publish gcmNonceSize and gcmTagSize in the header, point the file-local constants at them, and add aesGcmSealCombined and aesGcmOpenCombined. I am building these on top of the existing seal and open functions rather than writing a second EVP path, so the key-size, nonce-size and tag checks stay in one place.

Sealing returns nothing whenever aesGcmSeal does. Otherwise it reserves the exact size and appends the nonce, the ciphertext and the tag. Opening rejects anything shorter than nonce plus tag. It then passes first(12), the middle span and last(16) to aesGcmOpen. An empty middle span is valid, because an empty plaintext seals to exactly 28 bytes. Callers that need a non-empty payload must check that themselves, and I will document this.

Tests should check that the combined bytes equal the nonce followed by the parts from aesGcmSeal, for both empty and non-empty plaintext. They should also cover: a round trip; refusal when the aad is wrong or the input is truncated by one byte; refusal for a 27-byte input; and seal failures for a 16-byte key and a 16-byte nonce. The per-component copies of the sizes and framing in the other crypto modules still need migrating to these functions.